The main-window guard test checks that logout and ending the desktop session are refused while a record editor holds unsaved changes, but it never checks Exit. Exit should be refused the same way: the user is told why, the vault stays open and the editor keeps its unsaved text. This should hold whether Exit comes from the visible window or from the tray menu while the window is hidden to the tray. Finally, once the delayed automatic logout does happen, no editors should remain open.

LogoutIsRefusedWhileAnEditorHoldsChanges already sets up an open editor with a modified name and an auto-logout timer. It then counts the kIdCloseAllItems refusal up to 3, checks QueryEndSession, and ticks the timer until the document is no longer authorised. Exit is the obvious gap. A hidden window is the risky case, because a refusal there could quietly go nowhere. So I extend this test rather than write a new one, since the fixture is already in exactly the right state.

To put the window in the tray, I turn on Tray_Enable and Tray_HideClose. Closing the frame should then return false and leave it hidden to the tray. I also set ALogout_OnTray to 0, so hiding probably does not start a logout of its own and confuse the counts. In the visible case, Exit must leave the document authorised, keep the frame visible and raise the refusal count to 4. Then I close the frame and check that close() returns false and IsHiddenToTray() holds. A second Exit must still keep the document authorised and raise the count to 5.

After both refusals I check two more things. Editors().Find(kRecord) must still return the same editor, and its NameBox must still read "Changed, not saved". That rules out a refusal that still closes the editor or throws away its text. The later end-session and timer steps then run unchanged. At the very end I add a check that Editors() is empty once the logout goes through, so a real logout leaves no editor open.